The player sources are formatted inconsistently. Function bodies open their brace on a line of their own, long boolean expressions start their continuation lines with the operator, and many calls and conditions are wrapped well before they need to be. Trailing comments on struct members do not line up either. This makes the code tiring to read and review, and it produces noisy whitespace changes whenever someone's editor reformats a file. I want one consistent style across the player code: opening braces attached, operators at line ends, fewer needless wraps, aligned member comments. Nothing may change in behaviour.

This file holds the read thread and its helpers. Every function definition, from errorText, sleepFor, isAttachedPicture and chooseVideoStream through openStreamComponent, closeStreamComponent, readThread, mediaFinished and refreshThread, puts its opening brace on a separate line. Multi-line conditions such as the return in queuesFull break before the && operator. The total in queuesFull is split before the +. A couple of postPlayerMessage calls in readThread wrap their argument onto a second line even though the whole call fits within a somewhat wider limit. The other player files have the same habits: the audio code, the subtitle thread, the controller and the state struct.

The problem is not a bug. The code simply does not follow one formatter's output, so anyone who runs the formatter, or whose editor formats on save, produces large unrelated diffs. I want to settle on a single style and apply it mechanically everywhere. Then later changes contain only real edits. The style is: braces attached to function signatures, binary operators left at the end of a line, a column limit wide enough that short calls stay on one line, and trailing comments aligned within a block.

I could hand-edit only the worst spots, or keep the Allman braces and just rewrap long lines. Both leave the code at the mercy of the next person's tooling. Running the project's formatter over every player file at once is cleaner. Afterwards a check can enforce the style, and the whole change is reviewable as "whitespace only". I do this in a single pass across all the files so the style never lives half-applied.

I need to watch for places where the formatter's choice could look surprising. In readThread, the message after a failed avformat_find_stream_info stays wrapped after postPlayerMessage(, probably because it still exceeds the limit, while the two shorter messages collapse onto one line. That is fine, and I will not force them to match by hand. Comment text must stay byte-for-byte the same. That includes the cover-art note above isAttachedPicture, the drain-marker note above queueDrainMarkers, and the thread-ownership tags on struct members like subpicture_mutex, picture_mutex and video thread, where only the padding changes. The constructor initialiser of PlayerController joins its signature line, which is purely cosmetic.

Nothing else has to change. No identifiers, signatures, constants or control flow move. kErrorConcealment and the refresh intervals keep their values, and the logic of queuesFull, performSeek, dispatchPacket and readPackets is untouched. The formatter configuration should probably live in the repository so others produce the same output. Whether a CI step runs the format check still needs a look.

For verification, a test should pin down that behaviour is identical. The existing tests of stream selection, queue thresholds and subtitle colour conversion should pass unchanged, and the build should produce no new warnings. More usefully, running the formatter again over the player files should yield no further changes. A whitespace-insensitive comparison should also come out empty, which shows that only layout moved.